Converted JPEGs on Windows get the time of the conversion as their modification time, so a folder sorted by date no longer shows the screenshots in the order they were taken. Each JPEG should carry its screenshot's modification time. Also, when the converter removes an original, that removal should be undoable: the original should go to the Recycle Bin so the user can restore it. On a drive with no Recycle Bin, such as a network share, the file must stay where it is, with a clear reason given, rather than be deleted for good.

The Windows file layer implements `FileSystem` with create, write, flush, rename and `DeleteFileW`-based `Remove`, but the interface now also asks for `SetModifiedTime` and `MoveToTrash`. Today `WriteNewFile` takes no time at all: it opens the temporary file, hands the bytes to `WriteAll`, which also flushes, and then renames or cleans up. The file therefore ends up with whatever time the last write gave it. Setting the time cannot simply follow `WriteAll`. The order has to be write, then time, then flush, so that no later write moves the time again. So I inline the `Write` call, set the time only when the write succeeded and a time was given, then flush. This matches the POSIX `WriteAndClose`. Whether `WriteAll` still has other callers needs a look.

`SetModifiedTime` takes the value in `FileIdentity`'s units. On Windows that is probably FILETIME's 100-nanosecond ticks, since the POSIX side converts from nanoseconds and I split the value straight into the low and high DWORDs. I should confirm this against how `IdentityOf` fills the field. I call `SetFileTime` with only the last-write time and return the mapped errno. The caller ignores a failure on purpose: the JPEG is whole, and a missing timestamp should not throw it away.

For the trash, `SHFileOperationW` with `FOF_ALLOWUNDO` is the shell's way to recycle a file. It has two traps. First, it rejects `\\?\` long-path prefixes, so I take the absolute path and strip that prefix. Second, where a drive has no Recycle Bin, it quietly deletes the file permanently. To guard against that, I ask `SHQueryRecycleBinW` about the path's root first. If that fails, I return a reason naming the root and touch nothing. The path list must end in a double NUL, so I push one extra `L'\0'` and rely on `c_str()` for the other. `FOF_NO_UI` keeps the shell from showing dialogs in a command-line run. I treat a nonzero result or `fAnyOperationsAborted` as refusal and report the error code. This needs `shellapi.h`.

Tests go through the fault-injecting file system, which forwards both new calls and can fail the next trash with a reason. They should check that a written JPEG has exactly the original's modification time, that a failing time call still leaves a complete output, and that a refused trash leaves the original in place and reports why. A real Recycle Bin move is hard to run in automated tests. It probably needs a manual check, including on a drive without a bin.